Test scripts can already slow the full render so they can look at it while it is still running, but they cannot do the same for the voice build ("Loading audio...") of an open or a full rebuild. That build finishes before a script can check it midway. Scripts need a `buildpace N` command that lets one voice be built every N frames drawn, where 0 means unpaced. A malformed use must fail with an error that names its line.

Today the parser handles `renderpace` in its own branch. It needs exactly two words and a whole number that is not negative, then sets ScriptOp::RenderPace. `buildpace` takes the same argument and has the same limits, so I'd rather widen that branch than copy it. The command matches either name, the failure message is built from `cmd` so it names whichever command was written, and the op is chosen by name. A new ScriptOp::BuildPace goes into the enum, and the command gets a line in the header's command docs.

Outside the parser, the driver needs its own `buildPace` and `buildLetAt` fields next to the render ones. The step switch turns pacing on through PaceVoiceBuild, TestDriverBeforeEvents calls LetPacedVoice once every N frames, and teardown switches pacing off. Tests should check that `buildpace 0` parses to BuildPace with count 0, and that a missing argument, a negative count and a trailing word are each rejected with a "line 1: " error.